In the find bar, double-clicking an entry in the results list does not choose it the way pressing Enter does. Mouse users expect a double click to open the chosen person or contact, so it should behave exactly like Enter. The find bar should also carry a readable accessible name.

Today, typing in the find bar fills the results list, and Enter chooses the current entry. The view then shows that person or contact: the current contact id, the notes box and the contacts list row. A double click on a row of the list probably only makes it current, leaving the view where it was. I want the double click to go through the same choosing path Enter uses rather than a second copy of that logic, so both stay in step. I'll hook the list's doubleClicked signal rather than activated, because activated can fire on a single click on some platforms, and that would change what a plain click does.

The test should look up Bob and double-click the second row, which is the newest of Bob's contacts, and expect the current contact id to be 6. Before the double click, the test should send a single click to the same point, since a synthetic double click alone does not make the row current first. A double click on empty viewport space should choose nothing. Separately, I'm giving the bar the accessible name "Find bar" so assistive tools can identify it.